The contacts section is too big, and one reason is that it handles the column-layout files itself. That covers writing the designed layout at start, reading the user's saved layout, "Salva larghezza e posizione" and "Ripristina valori predefiniti". This work belongs with the column layout, so the section can just call it.

At the moment the contacts section builds file paths with contactcolumns::designedFile and contactcolumns::userFile, calls read and write, and deletes the user file with QFile. That is probably why it includes QFile. ContactColumnLayout already holds apply() and current(), so the file handling can move there as four small operations. writeDesigned is static because it only writes contactcolumns::designed() and needs no grid. readSaved applies the saved columns only when read returns a value, so a missing or unreadable file leaves the grid unchanged. save reports failure as a bool and puts the path in an out parameter, so the caller can name the file in its message. restoreDesigned applies the designed file when it can be read, then removes the user file whatever happened.

The section then calls these methods and can drop its own QFile include. A test should check three things. A save followed by readSaved restores the widths. restoreDesigned deletes the user file even when the designed file is missing. save returns false and still sets the path when the folder cannot be written.